The POSIX and Windows output-file code each keep their own copy of the writing logic, and each one opens and closes target files with raw system calls. Writing to an existing file as it stands, such as a device or a pipe, should go through the shared files layer on both platforms. That layer also has to report when closing a file may have lost what was written to it.

Right now the files layer only opens for reading, and closeDescriptor ignores the result of close. So the Writer classes in both output files call ::open and ::_wopen directly in inPlace and check ::close or ::_close themselves. That is the only reason they can catch a failed close after a successful write. I want to pull that shared logic out into a common writer. For that, the portable layer needs an openForWriting that opens the file without creating or truncating it. On POSIX that means O_WRONLY | O_CLOEXEC | O_NOCTTY. On Windows it means _O_WRONLY | _O_BINARY | _O_NOINHERIT through widePath.

closeDescriptor then has to return bool, with errno left set on failure. A close error after a good write still has to become a failure. If the write itself failed, its errno should be reported, not the close error. Existing callers that ignore the result still compile, but each one probably needs a look. The header comments need updating too.

A test should pin down that openForWriting fails on a missing path instead of creating it. It should also check that the file's contents are not cut when it is opened.